The symbol table is one process-wide object. Every translation, and every test, has to remember to wipe it by hand first, and that wipe only covers the fields someone remembered to list. When a field is missed, or a caller forgets the wipe, names, class members or function imports from an earlier source can leak into the next one. The symbol table should belong to the translation in progress, the way scopes and type state already do. A new translation, or a new test fixture, should then start with an empty table without any manual reset.

Today the symbol code defines a global `SymbolTable symbolTable`. `resetSymbolTable` puts it back to a blank state. It calls `resetFunctionTable` and `resetClassTable`, clears `globals`, `globalsIndex`, `undeclaredInClass` and `undeclaredElsewhere`, runs `beginSourceScopes`, and clears `storage` last. The test fixture's `SetUp` calls it before setting up the diagnostics. Nearby state is already reached through accessors such as `scopes()`, `typeState()` and `translatedSource()`. The test fixture holds a `TranslationUnderTest translation`, which suggests per-translation state already exists for those parts. The symbol table is the one left behind as a bare global, and in the class code `output` is used the same way.

The root problem is that a hand-written reset is a list that has to track the struct. `functionImports`, `blockCaptures`, `functionLocals` and `matchIndex` are only cleared indirectly, through `beginSourceScopes` and the function-scope setup. That works only as long as nobody reorders those calls or adds a field. I could keep the global and make the reset more thorough, for example by assigning a default-constructed `SymbolTable`. That still leaves the state shared and still depends on every entry point calling the reset. I would rather have `symbolTable()` return the table that belongs to the current translation, as `scopes()` does. Lifetime then follows the translation, and the reset function goes away completely.

This touches every use. In the symbol code, `beginSourceScopes`, `ownIndexOf`, `findIn`, `newSymbol`, `findInClass`, `findGlobalFromClass` and `captureInCurrentBlock` all switch to the accessor. In the class code, `beginClass` and `classBase` set `classMembers` through it, and `output` becomes `output()` in the same way. In the function code, `setFunctionName` searches `classMembers.members` and `globals` through it. The header declaration of `resetSymbolTable` has to go, and I still need to check for other callers, such as the driver between sources. What `resetFunctionTable` and `resetClassTable` did inside that reset also needs a look, to confirm that the function and class tables get fresh state per translation as well, probably in the same way.

A few edge cases need care. `ownIndexOf` recognises the table's own scopes by comparing addresses against `table.globals`. That still works as long as each call within one translation reaches the same object, so the accessor must return a reference to something stable, not a copy. `newSymbol` returns the address of `storage.back()`, and symbols in imports, captures and class members point into that storage. Those pointers must not outlive the translation that owns the table. The large-scope test also edits `globals` behind the index's back, by appending a twin and by reversing and restoring the vector. It keeps relying on the index noticing this, which has nothing to do with where the table lives.

In the tests, `SetUp` loses the reset call, and every `symbolTable.` becomes `symbolTable().`. The fixture's translation object should now be what makes the state fresh. The existing expectations already pin that down. `NameSearches` expects the first two declarations at indices 0 and 1, and `LargeScopesSearchAsSmallOnes` expects `Name37` at 37. Both only hold if `globals` starts empty in each test. `FunctionsImportTheGlobalsTheyUse` expects exactly one import, and `ClassScopes` expects two class members, so leftovers from an earlier test would show up there too.

I want the tests to keep passing in any order with no explicit reset anywhere. That is the property this change is meant to guarantee.